The font-embedding scanner keeps pointers to individual text runs, but those runs live in a plain growable list inside the content-side font record. Whenever that list grows after the scanner has taken its pointers, the pointers can be left pointing at freed memory. The run list needs to keep each run at a fixed address while more runs are appended, while still keeping its order and copying cleanly. Then the scanner can safely keep referring to runs it has already recorded.

Right now `FontUse::text_runs` on the content side is a `std::vector<FontTextRun>`. `Scanner::record_font` and `record_one` take that vector by const reference. `add_text_runs` then pushes `&run` for every element into the scanner's own `use.text_runs`, and `record_font` may swap in the local `no_runs` while it follows a chain of composite fonts. Those addresses are only valid until the source vector reallocates. The header already warns that the recorded data must outlive the Scanner, so the lifetime is meant to hold. What the vector cannot promise is address stability when it grows, and any run appended to that font record later probably moves every run the scanner has already seen.

Reserving up front won't work, because the final run count is not known. Storing indices instead of pointers would force every consumer to carry the container along with them. A `std::deque` keeps addresses stable on `push_back`, but its block size is up to the implementation. So I'm adding a small `content_support::BlockList<T>` next to `ShownBytes`. It allocates fixed blocks of `kBlock` elements and never moves an element once it is placed. It supports `size`, `empty`, indexing, iteration, copying, and braced construction. I'll give it a `FontTextRuns` alias in the header that defines `FontTextRun`. `FontUse::text_runs` switches to that alias, and so do the `record_font` and `record_one` declarations and definitions and `add_text_runs`, including the empty `no_runs` sentinel. `add_text_runs` still calls `reserve` on the scanner's pointer vector using `runs.size()`, so the new list has to expose `size()`.

The test needs to pin down the new guarantees. It should cover order across several block boundaries, including a list that starts from an initial element. The address of the first element of the second block must not change after thousands more pushes. A copy must have the same size and the same sequence. A default-constructed list must be empty. Callers that fill `FontUse::text_runs` elsewhere probably only use `push_back` and iteration, but I still need to check them.